The delete prompts in the ADO navigator control repeat the same literal texts as several data-entry forms: "No record(s) to delete", "Do you really want to delete?" and the "Delete?" title. Wording already drifts between forms. All screens should share one definition so the prompts stay identical and can be changed in one place.

In ctlAdoNav::cmdDelete_Click, if RecordCount is below 1 the code shows an information box reading "No record(s) to delete" with the app title as caption. Otherwise it asks "Do you really want to delete?" under the title "Delete?" and goes on only on vbYes. frmTax and frmCORRECTION_REASON hard-code the same delete texts, and several forms also repeat the "Do you want to save the data?" / "Save Data?" pair. I want these held once in a shared data-entry texts header, under the dataentry namespace, and every caller should point to it.

Here the change only swaps the three literals for dataentry::kNothingToDelete, kDeleteQuestion and kDeleteTitle and adds the include. The count check, the trap wrapping, the button flags and the adding_ path stay as they are. The constants must keep the exact present wording, so a test should pin the message and title strings and check that a "no" answer still deletes nothing. frmCORRECTION_REASON puts its own prefix in front of kDeleteQuestion, so the constant has to work with std::string concatenation.